The company car and travel allowance calculators are each described in several places that have to be kept in step by hand. The command line states its own name, summary, input and result tables, report and compute step, the menus state their own entries, and the windows bind their own fields. The per-vehicle date and odometer checks are also written out separately for the command line. When one copy changes, the others quietly drift apart. Each calculator should be described once, and the command line, windows and menus should all follow that description. What users see and the messages they get must not change.

Right now `companyCarCalculator` and `carAllowanceCalculator` build their `CalculatorDef` from literals. The names are "company-car" and "car-allowance", each with a hand-written description string. The input and result tables are fetched directly: `companyCarInputTable`, `compCarTotalsTable`, `carAllowanceInputTable` and `carAllowanceResultTable`. The reports come from `compCarReport()` and `carAllowanceReport(CarAllowanceInputs{})`. The car allowance compute step is a lambda that calls `CalcCarAllowance`. The company car compute step, `companyCar`, loops over the register itself, calling `checkVehicleDates`, whose messages it prefixes with `vehicleName`, and `checkVehicleReadings`, to which it passes the vehicle's name. The windows and the menu registry repeat much of the same knowledge, so nothing ties the copies together.

I plan to make `companyCarDescription()` and `carAllowanceDescription()` in the vehicle calculators header the single source. Each carries the name, summary, inputs, results, report and, for the travel allowance, the compute step. The menu registration is to build its entries from `description().menu`, and the travel allowance window is to run its calculation from the same description, so the command line should read from it too. I could put the literals into shared constants and keep everything else as it is. That would fix the name strings but leave the tables, the report and the compute step free to drift. Taking the whole description is the fuller fix.

The company car compute step keeps one rule that belongs only to the command line. The typed code 3802 amount is replaced when there is one vehicle, and refused with the auto split. Because of that, I can't hand its compute step over to the description wholesale. Instead, its per-vehicle checking goes through `checkRegisterVehicles`, so the window and the command line refuse the same vehicles. I need to confirm that this function still reports date errors with the title and field unchanged and the text prefixed by the vehicle's name and ": ", and that it stops at the first failing vehicle in register order. Otherwise the command line's messages will change.

Several parts are specific to the command line and stay as they are. These are `def.check = &carAllowanceCheck`, the print jobs, the records input for "vehicles", and the vehicles list. I also need to check two things in the new description code. The travel allowance report should still be built from default `CarAllowanceInputs`. The description's compute step should still amount to a direct call to `CalcCarAllowance`. The new include of the vehicle calculators header goes at the top of this file.

Tests should confirm that the command-line names and descriptions match the descriptions and that the "company-car" and "car-allowance" names still resolve. A register with a bad date on, say, the second vehicle should still be refused with that vehicle's name in the message. An odometer fault should still surface with its field, and the 3802 rule should behave as before with one vehicle and with the auto split. Travel allowance results should be identical for deemed and actual costs.